A banner page upload to a shop's FTP server cannot be interrupted once it has started. When a user closes the dialog, presses a stop button, or a batch run is told to stop, the transfer keeps going until it finishes. Uploads should end promptly when a stop is requested.

Right now UploadPageFile passes the shop's account, the single local file and the remote directory to FTP::TFtp::Upload and blocks until the transfer is done. It takes no input that the caller could use to signal a stop. Callers such as TBannerUpload are moving to worker threads and check StopRequested between shops and between pages, but one slow transfer still holds everything up. The FTP layer already has a TFtpOptions whose StopRequested callback gets polled during the transfer. So I add an optional std::function<bool()> parameter to UploadPageFile, place it in an options struct, and hand that struct to Upload. The callers stay free of FTP types this way.

The parameter defaults to empty in the header, so existing callers and the injectable TPageUploader keep compiling and behave as before. An empty function should probably mean "never stop"; I need to confirm that Upload treats it that way. When a stop aborts the transfer it probably surfaces as an exception. TBannerUpload then has to return quietly instead of logging that as a banner error. A test should check three things: the callback is passed through to Upload, a true result aborts the upload, and an empty callback leaves the upload unchanged.